The SSE2 stop-byte search rebuilds its four comparison vectors from the ASCII stop bytes every time it is called. On input full of short runs between stop bytes, such as string literals, that setup happens again and again for only a little scanning, and it costs more than it saves. I want the search to stop paying that per-call cost, with the same results as today. I also want short scans like literal bodies to avoid the wide path's overhead, so that the SIMD search only helps and never slows down the scanner.

Right now `FindStopByteSse2` builds `va` through `vd` with `_mm_set1_epi8` from `stops.ascii[0..3]` on every entry. Then it runs its 16-byte loop, ORing the equality compares against the candidates with the high bit set, and lets `stops.table` decide. A `StopBytes` is made once through the constexpr `MakeStopBytes`. Each broadcast is repeated work on every call, since the bytes never change. The fix is to broadcast them once, at construction. I'll add `asciiLanes` to `StopBytes`: four 16-byte arrays, `alignas(16)`, which `MakeStopBytes` fills with `fill(ascii[k])` next to setting `stops.table`. The search then only needs four aligned `_mm_load_si128` loads. I'm keeping `ascii` as it is, because the portable path and the table logic may still read it.

One change is the aggregate initializer: `StopBytes stops{highBytes, ascii}` will become `{highBytes, ascii, {}}` so the new member is clearly value-initialized. The old range-for has to become an indexed loop so each lane can be matched to its byte. Alignment counts here. `_mm_load_si128` faults on an address that isn't 16-byte aligned. The `alignas(16)` on the member has to hold wherever a `StopBytes` lives, whether static, constexpr or on the stack. `std::array::fill` has to work in a constant expression, which it does from C++20. If the project builds as C++17, that needs checking. Repeated stop bytes stay harmless, since the lanes just duplicate.

Separately, in `LiteralScanner::ScanLiteral` I'll call `FindStopBytePortable` directly, because literals are short and the plain loop wins there. Tests should check that the SSE2 and portable paths return the same index for each stop set. They should cover stops at the edges of a 16-byte block, tails shorter than 16 bytes, and high-bit candidates the table rejects. One test should build `MakeStopBytes` in a constexpr context, and one should confirm `asciiLanes` is aligned.